A workstation whose tarvelon.ini holds a database user or password that the connection cannot hand the server as it stands gets no plain explanation. Such a value might be too long for the server's login block or start with a double quote. The operator should be told, before anything attaches, which value in which file is wrong, why, and that the administrator sets it. Separately, the service password should never be taken from the file inside a user namespace, where file owners are not the real ones. Login secrets read from the file should be kept in memory that is wiped.

Today LoadCredentials(program_dir) just parses the ini and returns whatever it holds. The user and password only meet the connect-string check later, when ConnectString throws a DbError. That error can name the value but has no words for the file or for who fixes it. The admin tool already checks typed passwords through Storable, but a hand-edited ini bypasses that. I want the check at load time. It should use the same wording the tool gives, so it has to go through sql::LoginValueFault, which returns a phrase that follows the value's name, or an empty string when the value passes. That function also covers the new byte-length limit. I add a small exception type derived from std::runtime_error so callers can catch a bad-settings error apart from a DbError and show what() as it is. An empty user or password is let through, since the embedded engine runs without one.

ReadServiceLogin currently withholds the service password only when os::ChangeableBy finds a file or folder the running account can change. Inside a user namespace that ownership test means nothing, so os::InUserNamespace should also cause the password to be ignored. In that case there is no path to report, so changeable stays empty. The struct's comment must say that an empty changeable means a namespace, because whoever builds the warning from it probably needs a look.

Since Credentials::password becomes os::SecretText, ServicePassword and the ServiceLogin fields follow, and so does the header include. Clearing the moved-from password becomes an assignment of a fresh SecretText. Tests should pin that an overlong or leading-quote user or password throws LoginSettingsError and names the key and file, that empty values load, and that the namespace case ignores the password and leaves changeable empty.